Rename runs currently miss files and leave users guessing why. With a filter such as "*.mp3", sub-folders are never entered, and any folder whose name contains a full stop ("R.E.M.", "Vol. 2") is always skipped. A run that finds nothing gives no hint that the filter also screens folder names. Names built in single-byte mode can quietly lose letters, and the results do not say so. Many failure rows never reach the run's journal. The walk should enter ordinary folders and skip only hidden ones. The results should report lost letters and explain an empty run. Every failure should be journalled.

Today `WalkDirectory` hands `inputs_.Filter` straight to `opened.List`, so the filter applies to directory entries as well as files. With "*.mp3" a folder called "Album" never matches, never appears in the listing, and the walk never descends, even when sub-directories are requested. On top of that, `WalksInto` refuses any directory whose name holds a full stop. That was meant to catch "." and "..", but it also drops "R.E.M." and "Vol. 2". The look-ahead in `TWalkAhead::Enter` lists with the same filter, so both walks agree on the wrong answer.

I want one shared listing rule that both the run and the look-ahead call. The rule lists everything, keeps names that match the filter, and, when the filter clearly picks files only (its extension is one the run takes, with no wildcard), also keeps every directory the walk would enter. I could instead make the filter never apply to directories. But a filter like "*OZZY*" is plausibly meant to pick artist folders, so I keep filtering there. I record when a walkable directory was passed over, in `filterPassedOverDirectory_`, which `ResetTable` clears. `FinishRun` then adds a short explanation to the end status when no file was found and a directory was passed over. `WalksInto` changes to reject only names that begin with a full stop, so hidden folders such as ".git" stay out. The comment in `HandleEntry` needs to match.

For lost letters, `PartsFor` gains an optional out-parameter. In single-byte mode it asks `NameDropsLetters` whether the built name loses letters. In keep-all-letters mode the answer is always no. `QueueFile` only needs the target for the journal, so it passes nullptr. `ProcessFile` attaches the note to both the no-name row and the built row. A clash note wins over it, because the clash says what actually happens to the file. `CountRow` has to change too. It treats any note as "keeps its name", but a letters note does not stop the rename, so such a row must still count as renamed. The observer comment listing note texts gains the new one.

Journalling is the subtler part. Only `TransferFile` calls `record_->Failed`, so failures from analysis, a changed file, a taken target and so on never reach the journal. There is also a stale-id hazard: `journalId_` is set inside the try, after the early throw for queued failures, and is never cleared afterwards. A failure thrown early, or a directory failure row written later, would see the previous file's id. I will set `journalId_` before the try and reset it to 0 after the pending loop. All journalling of failures then moves into `AddResultRow`: Failure and MoveFailed rows go through `RecordFailure`. That helper writes the file's outcome when an id is current, and otherwise writes an entry-level failure by path. It skips a journal that is already broken, whose failure is the row's own. `TransferFile` must then stop recording failures itself, or a failed move would be journalled twice. That relies on the move-failed row carrying the error text in its new-name cell, which I still need to confirm at the call site.

Tests should pin down several things. Folders named "Vol. 2" are entered and ".git" is not. "*.mp3" reaches files in sub-folders in both the run and the look-ahead. "*" and "*.*" behave as before. A non-extension filter that hides folders and finds no file yields the extra status text, and a run that finds files does not. A single-byte name that loses letters carries the note and still counts as renamed, while a clash note replaces it. A keep-all-letters run never shows it. Failure rows before and during steps, and directory failures with no current file, each land in the journal once, and nothing is written once the journal is broken.